The inventory benchmark reports only one absolute time per run. That number moves with whatever else the machine is doing, so it cannot tell us whether building inventory rows is slow in itself or just slow on a busy day. It also rebuilds the fake home folder inside the timed loop. We want it to report the row-building cost next to the bare file-system work that any inventory must do, measured under the same machine conditions, together with their ratio. The setup of the home folder should not count toward the time.

Today BM_InventoryEntries builds a SettingsLocator on home().path() inside every iteration and asks it for an inventoryEntry for each update. All of that time goes into one figure. The call to home() sits in the loop, so any setup it does may land in the timing. Also, nothing in the result says what a reasonable cost would be. The other benchmarks in this set now put each measurement against a floor, such as strverscmp or a bare expat pass. This one should do the same.

The floor for an inventory is the file-system questions it rests on: one listing of Library/Application Support and one stat of each app's Library/Preferences/<bundleID>.plist. I am not making these separate Google Benchmark functions. Separate runs would see the machine at different moments, and then a ratio between them means little. Instead I take turns inside each iteration and time both halves with steady_clock: first the locator, then the raw directory_iterator and ::stat calls. I accumulate both totals and report rows_ms, floor_ms (divided by the iteration count) and the ratio. I resolve the home path once, before the loop.

Some edge cases need care. directory_iterator gets an error_code so that a missing folder ends the listing instead of throwing. I wrap the stat results and entry paths in DoNotOptimize so the floor is not optimized away. The ratio divides by the floor duration, which should never be zero in practice, since every iteration stats each plist. The main wall time still covers both halves, so the ratio and the two per-iteration counters are the numbers to read.